The plug-in's C++ sources have no consistent layout. Some files put braces on their own line and a space before call parentheses, others do not. Many lines run far past a sensible width. Tiny one-line functions are spread over three lines, and spacing is uneven, as in `! hasNamedBank`. This makes diffs noisy and reviews slower, and every contributor formats differently. The sources should follow one formatting style that an automatic formatter can enforce and check, with no change at all in behaviour. The dense parameter-weight tables should stay readable.

The program-handling source is mostly in the attached-brace style already, but it is uneven. Several statements run well beyond the width the rest of the code keeps to. Examples are the if-with-initializer lines in getChunk and setChunk that read the current ControlMap, the subBank and preset ternaries in selectBank, the `take` lambda in loadRequestedProgram, and the refused-name checks and createPreset call in writeProgram. Trivial bodies like recordWord, resetToDefaults and isPatchInUse each take three lines. There is also a stray space in `! hasNamedBank(bankName)`. Other sources use Allman braces and `call (args)` spacing throughout, so the project has no single look.

The cause is simply that nothing enforces a layout. Hand formatting drifts, so I want one formatter configuration and a full pass over the sources with it. The goal is that running the formatter afterwards changes nothing. I am not going to fix wrapping by hand file by file: it would drift again, and a CI check could not rely on it. The rules I am settling on are attached braces, no space before call parentheses, two spaces before trailing comments, and short functions and short case labels allowed on a single line. Long expressions break after an operator or at an argument boundary, with continuation arguments aligned under the open parenthesis. That is why `case SaveTarget::Current: break;` collapses onto one line while the storeWord calls wrap their positionOf argument.

Some lines move the other way, and that is fine. The subBank expression in splitProgramPath now fits within the limit, so it joins into one line. The same happens to getMorphMode elsewhere. Within one function, one storeWord call wraps while its slightly shorter neighbour stays on one line. That is the formatter measuring each line, and I will not fight it.

The one place where the formatter's output hurts readability is the weight tables in the sound-map code. perVoiceWeight packs many case labels per line, grouped by weight, and exploding it to one label per line would make it hard to scan. I will fence that switch with clang-format off and on comments. I will let extendedWeight be reformatted to one label per line, since it is small enough to stay legible. I may fence it too if reviewers prefer it packed.

Edge cases are about semantics, not layout. The if-with-initializer statements must keep their init and condition parts intact across the break. The `take` lambda must still capture `this` and use acq_rel exchange. No token may move between preprocessor branches, and the namespace closing comments must stay correct. Because the change is whitespace-only, I will check that a whitespace-insensitive comparison of each file shows no token differences.

For verification there is no behaviour to pin down with a unit test. The existing tests should still pass unchanged, and a format check step should run the formatter in dry-run mode and fail on any difference. That keeps the style from drifting again. Header files such as the preset interface declaration get the same treatment, so the check will cover them too.